Today the evaluation entry points take the whole search thread and reach into it for the position and the eval state. That ties the evaluator to the search code. Evaluation should work on any position with its own evaluation state, with no search thread needed, so other callers can use it too.

Right now evaluate, hce_eval, network_eval, release_network_state and the trace functions all take a SearchThread&. Each one uses it only to reach t.pos and t.eval. So the eval sources include the search thread header just to get at two members, and nothing can be evaluated without a full thread around it. The dependency flows the wrong way. I'll make these functions take const Position& and EvalState& instead. In the headers, the SearchThread forward declaration becomes forward declarations of Position and EvalState, and the .cpp files include the position header and eval_state.h in place of the search thread header. Bodies barely change: t.eval becomes es, and t.pos becomes p. That includes thread_state in the network code, which now caches NetworkState on es.network.

An alternative is to keep SearchThread and only add overloads. But that leaves the dependency in place, so I'd rather not. The callers in search and the console, which probably pass t.pos and t.eval, still need a look. So does whatever calls release_network_state at exit.

Behaviour should stay the same. That means the same ply handling, with the pawn cache bypassed at plies 0 and 1 and es.ply set to 1 in the traces. The -10001 error path should also be unchanged. A test should check that evaluate gives the same scores, with and without the network, for a handful of positions.